The Word simulator's automation layer falls short of what the add-in is now starting to use around placeholders. Scripts cannot reach the active window or its view to read or toggle whether bookmarks are shown. They cannot take a range over a document's text, either the whole of it or a given span, and cannot select a range. A bookmark can't be looked up by name through the Item call, and once found it can't report where it starts and ends or be deleted. Until Word's object model is mirrored for these calls, the placeholder features that depend on them can't run against the simulator.

Today the dispatch tables here expose a small slice of Word. Application has ActiveDocument, Selection, Documents, NormalTemplate, CommandBars, Version and Options, and nothing for windows. Document has no way to produce a range except through the selection. Range offers Start, End and Text, with Text on dispid 3. Bookmarks.Item takes only a number, via c.args.Long(0), and Bookmark has just Name. The add-in's newer placeholder commands, whose captions the German toolbar test now expects, need a bookmark's position and its deletion, a way to show bookmarks, and whole-document ranges. None of those calls can be made through these tables.

The port side is being extended alongside, so here I only need to declare new Wrap overloads for port::Window and port::View, define Automation tables for them, and hook them in with MakeObject, the same way the other types are wired. Application gains ActiveWindow on dispid 8. Window gets View, and View gets ShowBookmarks as both Get and Put on the same dispid 1, the same pattern Variable.Value and Template.Saved use. The simulator keeps showBookmarks as one flag in State, so every window shares it, as Word does. That is fine from this side: every View just forwards.

On Document I add Content on 8 and Range on 9. The Range method takes two optional arguments. Word's rule is that omitting both gives the whole main text, so I default Start to 0 and End to INT32_MAX. The implementation then has to clamp End to the text length; I'll check that it does. Building ranges in the simulator moves into a shared NewRange helper, so a range from a document moves with later edits just as one from the selection does.

For Range I add Select, and I move Text to DISPID_VALUE, because Text is Range's default property in Word. That frees dispid 3 for Select. Anything that relied on calling dispid 3 for Text would break, but dispatch by name resolves through the table, so I expect callers go through names. Bookmarks.Item has to accept either a name or a 1-based number. I branch on c.args.IsText(0) rather than trying Long first, because a numeric-looking string is still a name in Word. The port needs an Item overload taking text. Bookmark gets Start, End and Delete. Delete removes only the mark and leaves the text; on the simulator side that is DropBookmark, which matches names without regard to case. After a bookmark is deleted, its accessors should raise the object-deleted error, the way Name already does.

The member list used by the simulator for error injection also needs the new names in the same spelling the Enter and Get calls use, such as "Range.Select" and "Bookmark.Delete". Otherwise failure tests can't target them. The test double for the application forwards ActiveWindow, and the session printout now reports "View bookmarks shown=false", so those expectations change too.

Tests should pin down several things. Document.Range with no arguments spans the full text, and Content gives the same span. Range.Select moves the selection. The Range default value returns the text. Item by name and by number reach the same bookmark. Start and End match the bookmark's span, and after Delete the text stays while Exists turns false. ShowBookmarks round-trips, and one window's setting shows through every view.